When an ABF export is refused because no current channel is left, the message says there is "no current channel to record", even though the user is exporting. The message should name what the user is actually doing, "record" or "export", so the refusal reads correctly in both cases.

Today AbfDataWriter holds the refusal as a fixed C string constant, NoCurrentChannelText, and formatRefusal returns it whenever channelNumbers is empty. The wording hard-codes "to record". The export writer in the pnq namespace probably reaches the same refusal through the shared formatRefusal, so an export shows recording words. I don't want two near-identical strings that can drift apart. Instead I'll turn the constant into a static function, noCurrentChannelText, that takes the job word and fills it into one template. The recording writer passes "record". The export writer's formatRefusal checks for an empty channel list first and passes "export". Its other refusals keep their present route.

Because the constant goes away, every test that compared against it must now call the function with the right word or spell out the text. That includes the writer tests ("record") and the export and channel-list tests ("export"). At least one test should compare against the full literal export sentence, so the filled-in wording itself is pinned down. This change to the text goes together with JobRunner showing refusals and working-name cases under their own titles.